The source formatting is inconsistent. Short functions sit on one line in some places and are expanded in others, and wrapping depends on whoever last edited the file. The whole project should be reformatted to one uniform style so that future diffs show only real changes.

This file has a one-line `Lower` helper in the anonymous namespace. `SameText` passes its lambda to `std::equal` wrapped so that the lambda body is broken across three lines. The neighbouring files show the target style. Function bodies always go on their own lines, even one-liners. Case labels get their statements on separate lines. Long expressions break after `=` or after an argument and are then packed to the column limit. Applying that style here means expanding `Lower` into a braced body on three lines. It also means moving the `SameText` lambda onto its own continuation line, aligned under the first argument of `std::equal`.

This is purely a layout change. The comparison stays a size check followed by a case-folded `std::equal`, and `TextLess` and the rest of the file keep their behaviour. I am not hand-tuning this one file. The same formatter configuration should be run over every source file so the style stays consistent, and it probably belongs in the build checks too. No new test is needed. The existing text-comparison tests and a clean rebuild should pass unchanged, which shows the semantics are untouched.